The comment above the file result codes (qzFileDone, qzFileNoImage, qzFileTotals and the rest) has one line that runs far past the width the other lines keep. It is hard to read and jars with the rest. Rewrap it without changing its meaning.

The comment lists what each status code means: 3 when a block's segment lies outside the image, 4 for an invalid block in the "EEProgram" chain, and 5 to 7 for read, write and file-type failures. The entry for code 3 and part of the entry for code 4 sit on the same line as the parenthetical about CR LF line endings in the text for code 2. That line now runs much wider than the lines around it. The lines below still break where they did before, so they keep the usual width.

The wording should stay word for word, because it documents exact behaviour: which failures count as load or save errors, and what "no regular file" means. I will only move line breaks. I will end the code 2 line just after code 3 begins and let the entries for codes 4 and 5 flow after it. The tail, with codes 6 and 7, may still come out a bit long, and I should check it against the usual width. Nothing else changes: the constants and their values stay as they are. No test is needed, since no code changes, but the build should still pass.